When an existing file is replaced, the installer can leave its path empty. If another program holds the old file open with delete sharing, the delete appears to succeed but the name stays taken. The new file then cannot move in and the old one cannot come back, so once that program closes the file, nothing is there until the next restart. A DLL that a running program has mapped is always pushed to the next restart, even though it could be replaced now. A read-only file scheduled for replacement at restart is never replaced. The path should always hold either the old or the new file.

Today ApplyRules sets m_bReplaced before it calls ReplaceExisting. ReplaceExisting first copies the existing file to a unique name next to it, using MakeUniqueName with 1000 and CopyFileA. Then it deletes the original and tries PutInPlace. If PutInPlace fails, it renames the copy back. If that rename also fails, it schedules the new file for the next start and clears m_bReplaced where needed. When the copy or the delete fails, it goes straight to ScheduleReplace.

The weak point is the delete. If a program holds the file with delete sharing, DeleteFile returns success but the name stays until that program closes its handle. PutInPlace then fails, and so does renaming the backup onto that name. The code ends up scheduling a restart rename, and when the holder closes, the final path holds nothing. The old file survives only under the backup's name. The rollback has a gap because it rests on a delete, and a delete cannot be undone. Copying also doubles the I/O and can fail for reasons unrelated to the replacement. A DLL mapped as a program's image cannot be deleted, so today it always waits for a restart. Yet an image can be renamed, so it could be replaced at once.

So I want the old file to step aside by a rename to a free name beside it, never by a delete. A rename is reversible. A delete-shared holder allows it, and so does a mapped image. After that, PutInPlace moves the new file into a path that is really free. If that succeeds, I set m_bReplaced and get rid of the aside file. If it fails, for example because something holds the scratch file, I rename the aside file back and drop the scratch. If even that rename fails, I leave both files under their own names and delete nothing. Only a file that cannot be renamed at all, because it is held without delete sharing, goes to the restart path. That path becomes its own routine and sets m_bReplaced only once the schedule is actually recorded. m_bReplaced should move out of ApplyRules so it is set only where a replacement really happened.

Several edge cases need handling. Getting rid of the aside file can fail when it is a running image. In that case I ask m_pfnDelayedMove to delete it at the next start. If that request is refused too, the file simply stays under its aside name, which is harmless. For a restart replacement, the rename Windows performs cannot overwrite a read-only file, so I clear FILE_ATTRIBUTE_READONLY on the existing file after scheduling. For a Windows or System member whose copy sits in the other folder, the old comment mentions that a file of the same name may already hold m_finalPath. I would rather check that up front: if existing differs from m_finalPath (compared case-insensitively) and m_finalPath exists, I discard the scratch file and touch nothing.

The header needs its overview wording updated to promise that the path never goes without one of the two files, plus declarations for the two new private helpers. The test helper that holds files open should gain a mode for holding a DLL as a mapped image, alongside the modes with and without delete sharing.

The tests should cover every combination of obstacles. That means the existing file not held, held without delete sharing, held with delete sharing, or mapped as an image. It means the scratch file held or not, the existing file read-only or not, and scheduling through the delayed move, through wininit.ini, or not possible at all. In each case the final path must hold the old or the new bytes exactly, and the flags must say which one, and whether the new file waits for a restart. No extra file may be left behind except an old image still kept by the program running it.